When a CurrencyEdit or CalcEdit gets its value set from code, listeners of its valueChanged signal are not told. Only typing and committing in a CalcEdit notifies them today. Views bound to these widgets therefore go stale after a programmatic update. Any actual change of value should be announced, whatever its source. Setting the same value again should stay silent.

Right now CalcEdit::commitText parses the text. If the parse fails it tints the field and returns. Otherwise it compares the result with m_value, calls setValue, and emits valueChanged only when the value differed. setValue in both CurrencyEdit and CalcEdit stores the value, refreshes the text and clears the style sheet, but never emits. So any caller that pushes a value in directly, such as loading a record or resetting a form, bypasses notification. The CurrencyEdit paths that commit user input probably need a look to see whether they have the same gap.

I'll move the "changed" check and the emit into setValue itself. It compares with m_value before assigning and emits after the text and style are updated, so slots see a consistent widget. commitText then just calls setValue, which avoids emitting twice. Keeping the inequality check means re-setting an identical value stays quiet, which stops feedback loops between connected widgets. Tests should check three things: setValue with a new value emits once, setValue with the same value does not emit, and commitText still emits exactly once on a real change.